In CPgSqlApi, the catch-all handlers for unexpected exceptions each spell out the same error text lookup and numeric codes by hand. This happens in record insert, update and delete, in the select-where call and in the recnum currval query. This repetition makes the fallback error easy to get wrong or out of sync. I want one shared way to record an unknown failure, with the reported error unchanged.

Today every catch (...) block in these CPgSqlApi methods calls setError(DBMSErrorTexts[16], 3, 16) directly. The methods are InsertRecord, GetRecnumCurrval, SelectWhere, UpdateRecord and DeleteRecord. The index 16 and the level 3 are magic numbers repeated five times. If the generic error entry or its severity ever changes, each site needs the same edit, and a missed one would quietly report a different message. Only the fallback path is involved. The CDBMSException branches already go through setError(error) and stay as they are, and so does the cleanup after the handlers: CloseResultSet(false) where it was already called, and the cursor handling in UpdateRecord.

I plan to move the call into a single member, RecordUnexpectedError(), and have each catch-all call it. A member fits better than a macro or a local constant because it can call setError on the object. It probably needs a declaration in the class header, and that header still needs a look. Other catch (...) blocks elsewhere in the file, or in sibling API classes, may repeat the same pattern and are worth checking. A test should throw a non-DBMS exception in one of these paths. It should confirm that the recorded error text is DBMSErrorTexts[16] with codes 3 and 16, and that the method still returns false or nullptr.